The conventions that reports print in text and JSON come from the requested options and a fixed per-command scope. They do not come from what the computation actually applied. A report can therefore claim a convention, such as A, that was not used for the values shown. Each report should describe the conventions its result was really computed with.

Right now coverageReport calls conventionsLine(style.conventions, ConventionScope::Intervals, style.uncertainties), and reportDocument gets the same scope. reportDocument then works out its own adjustment: with uncertainties not known it switches nonIncreasing off. That means the header text and the JSON can both drift from what the computation did. The rule is repeated in the report layer, and the text path does not share the JSON path's adjustment. A better way is to record the applied conventions on the result. For coverage that is a new AppliedConventions field on CoverageResult, and the grids and Belt are probably already carrying one. conventionsLine, conventionsNote, conventionsJson and reportDocument should all read from that record, and style.conventions and ConventionScope go away.

Patching the adjustment into conventionsLine as well would mean keeping two guesses in sync. Belt, interval, sensitivity and accuracy output need the same switch, and accuracyOutput takes applied as a parameter. BeltResult gives way to Belt. The producer that fills CoverageResult still needs a look to make sure it sets applied. Tests should check that the text line and the JSON "conventions" agree with each other. With an uncertainty, both should show A off.